Writing large report pages currently pushes every byte through the system's file cache. A page is read, if at all, long after it is written, so its cached copy only costs the copying, the sync's write-out, and freeing it again when the file is replaced. The file writer should be able to send a file's contents straight to the disk when asked before its first write. Where the file system refuses such writes, the file should be written normally. Either way, the file must end up holding exactly the bytes written, in order, including bytes appended from another file.

Today CSafeFile::Write gathers small writes in a 1 MiB buffer and sends any block of at least kDirectWrite straight to write() without copying it. CopyFrom flushes the buffer and then has the kernel copy a range of another file. Every byte passes through the page cache, and a large report page evicts more useful cached data for nothing. O_DIRECT avoids that, but it needs whole disk-block writes from aligned memory at block offsets. So the existing shortcut of writing a large caller block as it is cannot stay: a caller's memory is not aligned and its size is arbitrary.

I will add a BypassCache call, allowed only while the offset is still zero and only when the buffer is 4096-aligned. It sets O_DIRECT through fcntl. In bypass mode, Write copies everything into the buffer, and a buffer that fills goes out as a full 1 MiB write. Before anything else may go to the file, EndBypass writes the buffer's whole 4096-byte blocks past the cache, clears O_DIRECT, and leaves the remainder to go through the cache. That covers CopyFrom, which kernel-copies at an arbitrary offset, and the final tail before commit. If a file system accepted O_DIRECT at open but refuses a write with EINVAL, WriteDirect drops the flag and retries through the cache. The same happens when a short write left the offset between blocks. Open resets m_bBypass for each new file.

The report writer can then call BypassCache on each page. Because everything in bypass mode is copied into the buffer anyway, the producers should hand over 64 KiB pieces, not 1 MiB ones, so the copy happens while the data is still in the processor's cache. The special 1 MiB piece size for the CP949 usage-by-PC page goes away, and a piece with no line feed is passed on whatever its size.

The test should pin down that the file holds exactly what was written for every awkward size. That means no writes at all, one byte, just under, at and over one block, just under and at the buffer size, mixed pieces that cross buffer boundaries, and a single write of several megabytes. Pieces should start at varying offsets in the source, so misaligned input is exercised. A CopyFrom in the middle, at an unaligned offset and length, followed by more writes, checks that EndBypass keeps the order. Offset() must match the expected size, and the committed file is compared byte for byte. On a file system without O_DIRECT, the same expectations must hold.